Several test fixtures each carry their own copy of the same scaffolding. One copy inserts configuration rows into CV_PVFuncList, CV_PVFuncAssToType and CV_PVUniformIntf by pasting together SQL strings, and each copy quotes values its own way. Another copy builds tree nodes with attached records. The frame fixture has its own outline parser and a local quoting helper. These copies drift apart, are hard to read, and make every new test repeat the SQL column lists. I want one common way to seed these configuration rows and to build trees from indented outlines, used by every fixture.

Today the frame fixture's AddOutline does everything in one pass. It reads each indented line, works out the level from leading blanks divided by two, and splits off a "#TYPE" suffix. It treats a leading "!" as "no record". It tracks the last node at each level to find the parent, calls AddChild, and, when a record is wanted, allocates a TPVTreeDataInfo with ItemID, TypeID, Param and ExecNo set. Next to it sit AppendOutline and Outline, which print a tree back to text, and Quoted, which doubles single quotes for the hand-built INSERTs in AddFunction and Assign. The exports, manager and statement fixtures repeat similar SQL in their own styles. The manager one pastes fcID and appID between bare quotes. The statement one uses pavline::QuotedStr. The exports one hard-codes literals.

The root problem is duplication, not one bad line. So the fix is a shared support header, tests/support/config_rows.h, that every fixture includes. It provides row-insertion helpers taking a struct for CV_PVFuncList and CV_PVFuncAssToType, and a binding helper for CV_PVUniformIntf. The struct lets callers either give every field in order, as the frame and statement fixtures do, or use designated initializers and omit defaults, as exports and manager do. Quoting then lives in one place, so Quoted here can go. A variadic helper or keeping the string concatenation per fixture would keep the drift alive, so I prefer the struct.

For the tree, I want the level and parent bookkeeping shared while each fixture still decides what goes on a node. So AddOutline becomes a call to a shared outline builder taking a callback. The callback receives the new node, the line with its indentation removed, and the line number. The frame-specific part stays here. I parse "#TYPE" (default T_NODE), strip "!" only when it marks a record-less node, call SetText, and attach the record with Param and ExecNo set to the line number. Because the builder creates the node before the callback runs, the caption has to be set through SetText rather than passed to AddChild. The builder presumably works on tree.Items() and strips the leading blanks itself, and I need to confirm that against its signature. Outline moves out of this file too, and other code that calls it must still find it through the shared header.

Edge cases to keep right. An empty caption gets no record, because withRecord requires a non-empty caption. A caption that is only "!" becomes empty text with no record. A "#" with nothing after it gives an empty type. Line numbers must stay 1-based, as the old ++lineNumber gave, because tests probably assert on Param and ExecNo. A deeper jump in indentation used to throw through lastAtLevel.at, and the shared builder should not quietly hide that.

Other fixtures change in step. Exports drops NewRecord and AddNode and routes Call through pavline::CallWithBlock. Manager drops AddTree, NodeAt, FindLazy and ReleaseTree and uses a shared plan-filling callback. Statement keeps its derived imageIndex values of index plus 10 and index times 2, and only hands them to the helper.

As for tests, the existing fixture tests should pass unchanged. That shows the rows and trees they build are equivalent. It is worth pinning down that a caption containing a single quote still inserts correctly, and that an outline with "!", "#TYPE" and nesting round-trips through Outline to the same text as before.